When the ring counts unknown pixels that still look as first seen as a still object's, that rule stays on as long as objects are still. But a target held at its first place by that very rule can keep it on forever. Meanwhile an object may already have left its first box, only partly outside its target. The rule should hold only while some object may still stand where it started. That should be judged from the image, by the pixels its leaving uncovers anywhere in the box. After a camera move, the judgement made before the move should stand.

Today RevealedBackground tracks each first box with a ring of per-frame counts, `revealed`, over kVacatingFrames frames. `revealedInTargets` counts the pixels the steady rule learns on a frame, but only where `inTarget_` is set. The box is `vacated` once the sum reaches kVacatedShare of its area. That measure feeds learning under the box. Because it only counts pixels inside targets, an object that shifts so the uncovered strip falls outside its target never makes the box vacated. Nothing else in this class tells the background model whether the object has left, so the still rule in the ring cannot be ended on that ground.

I want a second measure taken in the same pass: the same steady-learnt pixels, counted wherever they are. I turn `revealedInTargets` into `countRevealed`, which fills both counts in one loop. The in-target count is a subset of the anywhere count, so one scan suffices. Each box gets a parallel ring, `revealedAnywhere`, and a sticky `moved` flag. I factor the share test into a static `recentlyVacated` so both rings use the same threshold. I don't reuse `vacated` or loosen its rule. Doing so would change what gets learnt under the box, and learning revealed pixels outside targets is the very risk the in-target condition guards against. `moved` must also stay updated only while the box is not yet vacated. Once vacated, the counting stops, and that is acceptable since a vacated box has been left anyway.

`someBoxUnmoved` answers whether any box lacks `moved`. The awkward case is `forget`, which a camera move triggers and which clears the boxes. After that the pixels under them can't be watched. So `forget` records the answer in `unmovedWhenForgotten_` before clearing, and an empty box list reports that saved answer. `start` calls `forget` first, which would carry a stale value into a fresh start. So `start` resets the flag to false afterwards, and before any start the answer is false. On the model side, `stillRuleHolds` combines the existing condition with this answer under a new `stillRuleWhileUnmoved` setting, so old behaviour is kept unless that setting is turned on.

The test should move a plain object 8 pixels at once, with its target following, so the uncovered strip lies outside the target. Under the guarded setting, the ring stays fully foreground until the strip has been steady long enough, then drops to zero. A model whose object stays put, and one without the guard, keep the rule on. After a camera move, each model should keep its prior judgement.